Answers from our HTTP server carry no headers that stop browsers from guessing content types or stop other sites from framing our pages. Under TLS they also don't tell browsers to return over HTTPS only. Every answer should carry these, without breaking pages that use inline scripts.

Today the response-fields code writes the Content-Type (or the default), the handler's extra header lines and one Set-Cookie line per cookie, dropping CR and LF. Nothing sets X-Content-Type-Options, X-Frame-Options or a Content-Security-Policy, and nothing sends Strict-Transport-Security. I'll add a separate function beside addResponseFields, declared in the header, that takes the fields and a secure flag. Keeping it separate from the handler's fields lets the connection apply it to every answer, probably including refusals and error answers, which still needs a look at each call site.

The policy names only frame-ancestors 'self'. A script policy would break the pages' inline scripts, so framing is all it covers, together with X-Frame-Options SAMEORIGIN for older browsers. I use set rather than insert so each header appears once. Call order decides whether a handler's own value of the same name survives, so that needs a look. HSTS with max-age=31536000 goes out only when the connection is TLS, because browsers ignore it over plain HTTP. Tests should check nosniff, SAMEORIGIN and the frame-ancestors value on a plain answer, check that HSTS is absent there, and check that it is present under TLS.